Round-half-to-even is implemented twice today. One version returns a double and lives in the DICOM value conversion code. The other returns an int and lives in the view geometry code. Callers that only want rounding have to pull in view geometry. There should be one shared, clearly owned implementation, so the behaviour cannot drift between the two.

The conversion file defines Round_Half_Even(double). It passes non-finite values through unchanged, then compares the fraction above floor with 0.5 and picks the even neighbour on a tie. Separately, zv::round_half_even(double) in view geometry returns an int using the same tie rule but with no finite check. Two other files include view_geometry.h only for that function, as their comments say. I am moving both into a dedicated imaging/rounding.h. Dicom_Real_Rounded will call zv::round_half_even_real, which presumably keeps the double return and the non-finite pass-through. The int variant probably stays as round_half_even for the geometry callers.

I will delete the declaration and definition in both places. The users that want rounding will include the new header, and view_geometry.h will include it so that existing users still compile. Keeping the names distinct avoids overload confusion between the int and double returns. The German-locale test should call the shared function. Tests should pin ties like 2.5→2, 3.5→4, -1024.5→-1024, and check that infinities and NaN pass through.